In the quiz app, "test" means two things: the exam a student sits and the unit tests we write. Several screens and types are still named after the first meaning: the results dialog, the header with the exam-mode enum, the exam and options screens, and the report object. In the GUI test file this reads badly, with suites like TestResultsWindow holding a TestResults object inside a TEST macro. Please rename the exam-side screens and types so they no longer start with "Test". Screen behaviour, widget object names and what the tests check must not change.

The results dialog is currently the class TestResults, declared in results/gui/TestResults.h. It builds a TestReport from the sections, the current element and the real exam, if any. The exam modes live in an enum called TestModes, in shell/core/TestModes.h. The GUI tests wrap the dialog in a suite named TestResultsWindow, so one line reads TEST(TestResultsWindow, ...) and then constructs a TestResults. With "test" meaning both the student's exam and a gtest case, readers cannot tell at a glance which one is meant.

The fix is to rename, not to explain in comments. Comments would leave every call site ambiguous. The header and enum become ExamMode and the dialog becomes ResultsWindow, which matches a "Window" suffix across the screens: the exam screen, the options screen and its holder, and the figure viewer. The report type becomes ScoreReport. This touches every file that includes the old headers: Screens, the screenshots, the main-menu rules, options, settings and exams. The test file needs the new includes, the new class name at each construction, and suite names that match.

The dialog's object name stays the literal "TestResults". Child widgets such as Label2 and VScroll1 keep their names too. Anything that finds widgets by name, the tests included, therefore keeps working. That string is not a type name, so I leave it alone. Otherwise this is purely a rename, and the tests should still pin down the same behaviour. A twelve-section result shows "93%" and plays applause.wav. Scrolling redraws the rows, and BACK closes the dialog as Accepted. Above the pass mark, clap.wav plays once. With sound off, nothing more is played.